The comment on the window-placement keeper is vague where users need specifics. It says the keeper stops "after a few seconds" or "a few undone changes" and at the user's "first click", and it lists dragging among the frame actions. Maintainers and users should be able to read the exact limits and what counts as the program's own wish. The header should also compile on its own.

The class comment promises only loose limits: the keeper gives up once the window has been up "for a few seconds", after "a few undone changes", or at the user's "first click". The code has firm values, and I want the comment to state them: ten seconds on screen and twenty undone changes. I am also changing "click" to "press", since the stop is meant to happen on the first press in the window. The comment should also say concretely what the program itself sets. The example is the Standalone's window following the editor's size. The frame, title bar and resizer the framework draws pass through the program in the same way, so their changes become the new wish. I am dropping "dragging" from that list, and I am naming "a tiling layout that insists" as one case where the keeper must back off, so a user never fights the program for a window.

I am adding an explicit include of <utility>. The header probably uses std utilities such as a move or exchange and should not rely on them arriving transitively through the JUCE headers. I am also adding a blank line before the KeepsWindowPlacement doc comment for readability. There is no behaviour change, so no new test is needed. If a test exists, it should pin the ten-second and twenty-change limits so the comment and the code cannot drift apart.